The library load/save benchmark measures only one synthetic document, the library with every kind of record. That tells us nothing about how load and serialise times grow with the size of a real family tree, and it gives no numbers we can hold against our targets. We want the benchmark to run against libraries imported from realistic trees of 10,000, 50,000 and 100,000 people, alongside the all-records library. Results should show cost per person. The stated targets at 50,000 people are load ≤ 400 ms and serialise ≤ 200 ms.

Right now the file builds one text through bigLibraryText(). It serialises generateLibrary({}) once and caches it in a function-local static. A second static, bigLibrary(), parses that text into a Json. loadLibrary, parseOnly, serializeLibrary, dumpReference and copyDocument all run against that single document. loadLibrary and serializeLibrary report an MB counter, and loadLibrary also reports bytes processed. None of them takes an argument, so there is one size only, and it is not shaped like a tree a user would import.

I want libraries built from imported trees. The GEDCOM benchmark is moving to a shared tree_cache.h, which it uses for generateTree and treeToGedcom, so I plan to build on that header too. I expect it to provide importedLibraryOf(people), so that the library benchmark and the import/export benchmark measure the same realistic shape. That function still needs a look to confirm its signature and what it caches. I will key each benchmark on state.range(0). Arg 0 stands for the every-record library from generateLibrary({}), and any positive value is a people count. A static std::map<int, std::string> memoises each serialised text, so a size is generated once no matter how many benchmarks or repetitions use it. Benchmarks run one at a time, so a plain map without locking is enough.

To get scaling I register loadLibrary at 10000, 50000, 100000 and 0. serializeLibrary runs at the three tree sizes. The comparison runs, parse with the general-purpose parser and copyDocument, run only at 50000, because that is where the targets sit and the larger sizes would add time without adding insight. I rename parseOnly to parseReference. The name then says it is a reference point, and it no longer collides in spirit with the GEDCOM file's parseOnly.

dumpReference goes away. Serialise is now judged against a concrete 200 ms target rather than against nlohmann's dump, and keeping it would mean another sized variant to maintain.

A shared helper, perPerson, sets the MB counter from the text size. When the arg is positive it also adds a per_person counter, built with kIsIterationInvariantRate | kInvert, so it reads as time per person. It is skipped for arg 0, because dividing by zero people would be meaningless. This replaces SetBytesProcessed in loadLibrary. serializeLibrary now keeps its output text outside the loop so the counter can measure the final size.

Since there is no longer one static document, serializeLibrary and copyDocument each load their own Json from libraryText with a local Stamps before timing starts. The load happens outside the timed loop, so it does not skew the numbers, but it does make setup slower at 100k. The loadLibrary loop body, with its paused teardown of the document, stays as it is.

This is a benchmark, so there is no test to write. What I will check when running it: each size registers and runs, per_person appears only for positive args, and the MB values grow roughly in line with the people count. The 50k rows should land near the targets written in the header comment. Beyond that, I need to confirm that tree_cache.h exposes importedLibraryOf with an int argument and that the bench build target links it.